Editing in the string grid misbehaves in several related ways. Typing into a covered part of a merged cell edits that covered cell instead of the merged cell. A cell that is only opened and closed again, with nothing changed, is still validated later. The value in an open editor control is not checked before the cell is left. A move the grid refuses can leave editing switched off. A text editor can open over cells that hold HTML form controls. A single Enter on the last row can append more than one row. Each cell edit should be checked exactly once and should always land in the right cell.

Right now `SelectCell` checks a pending value inline. When `FEditShown` is set and no validation is running, it reads the current cell and validates it against the base cell of the merge. That flag only ever gets set. Nothing clears it when the editor closes without a change, or when the cursor moves to another cell. So a cell that was only looked at keeps counting as "edited" and gets validated on the next move. A value held in an open editor control never reaches the cell before this check, so the check reads the old text. I want one helper, `ValidatePending`, that first ends any editor control so its value is stored, and then runs the same Unicode or plain validation. `SelectCell` calls it, and `TopLeftChanged` can call it as well, because an editor control does not scroll with its cell.

Next is the lifetime of `FEditShown`. It should be cleared in two cases. The first is in `EditorHidden`, when the editor closes on the cell it opened on, no control is open, and the cell's raw text still equals `FTextBeforeEdit`. The second is after a successful move to a different cell, outside validation. It stays set when validation is what reopens things. If the `Validate` handler raises, nothing was decided, so the flag is set again before rethrowing and the value is checked next time. If after validation the text editor is still open because the cell could not move, whatever is typed next is a fresh edit and must be checked too, so `EditorMode()` sets the flag. The transient edit's `Commit` needs the same treatment for a raising handler: reset `FCommitting` only if the grid is still alive.

`SelectCell` also changes `goEditing` and `FEditSuspended` for the target before it asks `TBaseGrid::SelectCell`. If the base refuses the move, those changes stay behind and editing is off on a cell that never changed. I'll record both values before the target's permission logic runs and restore them on refusal. Restoring is simpler than moving the permission logic after the base call, because the base call may open the editor and needs the permission already in effect.

Merged cells: `GetEditText` and `SetEditText` receive whatever position the editor stands at. I'll map that position to the base cell in a small `EditBase` helper. It goes through `RealColIndex`, matching how the base cell is already looked up elsewhere, and it leaves out-of-range indices untouched. Together with the mouse handling that makes a press on a covered part select the base cell, text always goes into the merge's base cell.

`CanEditShow` already refuses control cells. I'll also refuse cells whose HTML holds form controls, using a shared `HoldsFormControls` that `KeyDown` can reuse in place of its inline `<CONTROL` test. Otherwise the text editor would expose and overwrite the markup. In `AdvanceEdit`, when Enter appends a row or inserts a column, the walk carries on looking for an editable cell. Bounded only by `Limit`, it can probably reach the end again and append more. After `OnAutoAddRow` or `OnAutoInsertCol` I'll stop if the grid is gone, which the `AliveToken` check covers. I'll also stop if nothing in the new row or column can be edited, probing each base cell with `CanEditCell`. Enter from an editor control or an edit link should now pass true for opening the next editor.

Tests should pin down the following. Opening and closing an unchanged cell triggers no validation on the next move. A raising validator leaves the value pending and asks again. A refused move keeps `goEditing` as it was. Typing into the lower-right part of a merge changes the base cell. No inplace editor opens over a form-control cell. One Enter on the last row of a grid whose appended row is read-only adds exactly one row.